Snapping a point onto an existing vertex of a surface polygon uses one fixed absolute tolerance, the same one used for curves. On surface meshes this fails in both directions depending on model scale. On large polygons, points that sit almost exactly on a corner are not snapped, so they create near-duplicate vertices. On tiny polygons, the fixed radius can swallow distinct corners. Surface snapping should scale with the size of the polygon being edited, with a minimum value so that degenerate polygons still snap. Curve snapping should behave exactly as it does today.

Right now both the curve and surface versions of snapping_detection go through nearest_within_tolerance. That helper hard-codes the squared detail::SNAPPING_TOLERANCE as its starting best distance. It returns the closest vertex whose squared distance to the point is strictly below that bound. Nothing in it knows about the size of the element, and that is why surface results depend on units. The fix is to pass the tolerance into the helper as a parameter and square it there. The curve overload then passes SNAPPING_TOLERANCE, so its behaviour does not change.

For surfaces I want a tolerance that depends on the polygon. I take the longest edge, found by walking all nb_polygon_edges sides with wrap-around. I scale it by a relative factor and clamp it from below with an absolute floor: max(SURFACE_SNAPPING_ABSOLUTE_FLOOR, SURFACE_SNAPPING_RELATIVE_TOLERANCE * sqrt(longest2)). I use the longest edge rather than the shortest, or the area, because a sliver still has one long side, so the tolerance stays meaningful. The floor covers a collapsed polygon whose edges are all zero. I compare squared lengths and take a single sqrt at the end.

I make surface_snapping_tolerance a separate function and instantiate it for dimensions 2 and 3. Other modifiers, probably the new triangle split or the barycentric checks, may want the same length scale. The two new constants have to be declared in the header next to SNAPPING_TOLERANCE, with values that are still to be chosen. The includes for std::max and std::sqrt must be added.

Tests should check these cases:
- A point near a corner of a large triangle snaps, where the old fixed tolerance would not have snapped it.
- On a tiny triangle, a point between corners does not snap.
- A degenerate polygon falls back to the floor.
- Curve snapping results are unchanged.